Tokenising a very large text uses far more memory than it should. The analyser has the engine produce records for the whole text at once. It then builds its own token array and copies it into a second array that it returns. After one huge input, its working buffers also stay at their peak size for the life of the analyser. Peak memory should stay close to the size of the result, and an analyser that has seen one big text should give that memory back. Keyword extraction still needs the records of the whole text.

Right now `Tokens` calls `Analyse`. That runs `ParagraphProcessA` over all of `text.gbk`, so the engine keeps the records of the whole text. `BuildTokens` then turns those records into a `std::vector<TextToken>`. After that, `Tokens` makes a second `std::vector<Token>` and moves each field across. For a long text that means three large things are alive together: the engine's full record array, `textTokens`, and the output vector. On top of that, `text.gbk`, `utf8Byte`, `utf8Char`, `standIns`, `textTokens` and `engineOffsetOf` are members of `Impl`. After one huge call they keep their capacity for as long as the analyser lives.

The two token types are the same fields under different names, so I can drop `TextToken` and have the builder write `Token` directly. `Tokens` can then move `textTokens` out whole. If tags aren't wanted, it clears them in place. That removes the copy. `TokenOf` and the keyword paths switch to `Token`, and so does the test helper `Spell`.

For the records, I want the engine to analyse roughly `kRecordPieceBytes` (1 MiB) of GBK at a time through `AnalyseRecordsFrom`, which hands back where to continue. A `TokenBuilder` takes each batch as it arrives. That means splitting `BuildTokens` into a constructor, `Add` and `Finish`, with the cursor `pos_` and a fit flag carried between calls. The constructor reserves one slot per character, because every token covers at least one, so the array never regrows and copies partway through. Keyword extraction (`CountKeywords`, `TfIdfKeywords`) reads `engine->Records()` for the whole text after analysis. It has to keep the all-at-once path, so `Analyse` gets an `allRecords` switch. The piece-wise path runs several engine calls. To make them all see one user dictionary, I hold a shared lock on `UserDictLock()` for the whole loop. I also still need to check that `AnalyseRecordsFrom` doesn't take that lock itself, because that would deadlock.

Record starts are `int32_t`. So I only run the piece loop when `text.gbk` is non-empty and no longer than `INT32_MAX`. The loop stops on a null return or at the terminating NUL. `Finish` still emits the trailing skipped span. An empty text goes straight to `Finish`, which should give an empty token list. A record that begins before the previous piece ended has to be refused. In `Add` I set `fits_` to false before validating each record and back to true only once it passes, so an early return leaves the builder failed.

For giving memory back, I reuse the engine's own rule from api/state.h. A buffer is emptied when its byte capacity is over `kShrinkAboveBytes` and its capacity divided by `kShrinkRatio` is still greater than what this text needs. I check this at the top of `Prepare`, where the need is `utf8.size() + 1` elements. Swapping with an empty container actually frees the memory, which `clear` would not. I'm not applying this to `parts` here.

Tests should pin down that feeding records in pieces gives exactly the tokens of `BuildTokens` on all of them. That includes empty pieces, a split just before a skipped line break, and the last record alone. Texts, tags, kinds, byte and char offsets must all match. Another test should show that a piece whose records go back before the previous piece's end makes `Add` return false.